When the launcher relaunches itself through the configured pair product and that companion cannot be started (for example, the executable is missing), the launcher still exits with 0. A script then believes the application ran. A failed start should end with a nonzero exit code, -1, whether or not "Pair Return Code" is set.

Today relaunchThroughPairProduct calls CreateProcessW with the pair product path and our own command line, and ignores the result. The code after that deals with the return code. When pairReturnCode is not set, the start ends with zero. When it is set, the code probably waits on and reads the companion's process handle, but that handle is empty after a failed start. So a missing companion looks like success. The fix is to check CreateProcessW's return value and return -1 at once when it fails, before either branch runs. I put the check there rather than in each branch because the failure happens before either branch applies, and nothing is left to wait on or to leave open. The existing comment about keeping the handles open only applies once a process exists.

The test table needs a per-row expected exit code. The "no wait" row keeps 0. A missing companion gives 0xFFFFFFFF, both with and without "Pair Return Code". That pins down that the failed start is reported either way, and that no dialog appears.